The session code reaches the main window through a global table of function hooks. The frame fills it in at start-up and nulls each entry again when it is destroyed. Nothing declares which calls the window must answer. The session cannot be driven in a test without the real frame. It is also unclear who owns the session and when it stops. I want the frame to own the session and to serve it through a small declared set of status and question calls. Tests can then stand in for the window, and shutdown order becomes explicit.

Today `CMainFrame::installHooks` writes lambdas into `sessionHooks()`, a process-wide struct with `setProgressText`, `setRateText`, `setWindowTitle`, `requestDisconnect` and `requestConnect` slots. The destructor sets each one back to null by hand, and it ends the session through `remotePane_->Disconnect()`. The contract is a loose bag of `std::function`s. If someone adds a hook and forgets to clear it, it dangles after the frame goes. A test has to poke the same global, and the ownership of the session is implied rather than stated.

I'll make the frame own a `SessionController`, created before the panes so the remote pane can be handed it. The frame inherits two small interfaces from `session/sessionviews.h`, `StatusView` and `QuestionView`. `registerViews` takes the place of `installHooks` and hands the frame to the controller. I'm choosing interfaces over keeping hooks because overriding makes the compiler check that the frame answers every call. A test double can implement all the views at once, and the recorder class is built for that. `openDocument` goes to `QDesktopServices`. `askPassword` returns nullopt when the user cancels, and `confirmAbortTransfer` returns a bool. Where the password and abort prompts live today still needs a look.

The destructor order matters. It stops the timer, has `controller_->disconnect()` end the session while every pane still stands, saves the layout, and only then unregisters both views, so no late call reaches a half-destroyed frame. The remote pane's request to connect probably turns into a `commandRequested` signal routed to `postCommand`. `CloseLocalFiles` on session end now needs the session passed in. Tests should pin down that status text, title and questions arrive through the registered views, and that after unregistering nothing reaches the frame.